Three gaps in how a build reports on itself. A build run with `--reuse` renders the earlier adjustment's poses, yet its report and the studio's charts give every photo a position and rotation correction of 0, as if nothing had moved from the metadata poses. A cache folder that exists but cannot take new files, such as one on a read-only share or disk, fails every store silently, so each build extracts every feature again. When the diagnostics archive is not written, an archive from an earlier build is left beside the report and nothing says so, though it describes files that are gone.

In `reuse`, the build takes over rotations, positions, gains, ground_z, the surface and the adjustment from the loaded solution, but never `pos_corr` or `rot_corr`. Those stay at 0, as the field comment on `Build` promises for a build where no adjustment ran. A reused build renders adjusted poses, though, so its report states something false. The fix is for the reuse loader to carry both corrections per photo next to the poses, and for `reuse` to move them into the build the same way it moves the poses. The comment on `pos_corr` then has to name the reuse case as well.

On the loader side, `ReusedSolution` needs two vectors sized to the image set and set to 0 first. A photo that keeps its metadata pose really has no correction: for example, when no shot matches it, or when its shot lies more than 100 m away and belongs to another flight. For a shot that is taken, the loader reads "pos_corr" and "rot_corr". Both are lengths, so anything that is not a finite number of at least 0 falls back to 0. That covers an older report without the keys, a negative value and NaN. Text written by hand, like " 2.5", is read as the number it holds, if the project's number reader accepts it, which the test cases expect. The loader's header comment should say that corrections travel with the pose and gains.

`warn_unusable_cache` only calls `create_directories` and checks that the result is a directory. An existing folder that refuses writes passes both checks. I could look at permission bits instead, but root ignores them, and read-only mounts and ACLs do not show in them. Writing a real file is the only honest test. I'll write an empty probe file named after the process id, so that two builds sharing a cache do not trip over each other's probe. If that write fails, the warning says the cache "cannot be written" and "nothing new is cached", since entries already in the folder are still read. The probe is removed afterwards. The branch where the folder cannot be made now returns early, so it does not warn twice.

In `finish`, a failure from `write_diagnostics` returns the error at once. A cancellation only logs that the archive was not written. In both cases an archive from an earlier run may still sit at `diagnostics_zip_path(report_path)`. I'll compute that path once, keep the error instead of returning it, and in both the cancelled and the failed paths log the stale archive through `log_earlier_files`, as is done for the other side files. Only a regular file counts, checked with `symlink_status` so a link is not followed. The failed path also runs under `NotCancellable`, because the mosaic is already committed and this notice must not be cut short. Then it returns the error as before.

Edge cases: a reused report whose shots carry corrections for a photo that is rejected as too far away must leave that photo at 0. Each build gets its own probe name because it comes from the process id. A leftover archive is named only when one actually exists.

The tests should pin down four things. First, an end-to-end build followed by a `--reuse` build reports pos_corr and rot_corr equal to the first build's, with pos_corr above 0. Second, a loader unit test covers plain numbers, hand-written text, absent keys, negative and NaN values, and the distant shot whose given corrections are ignored. Third, a read-only cache folder produces the "cannot be written" line. Under root, which writes there anyway, the test falls back to /sys and skips if no folder refuses a file. Fourth, a writable cache is not mentioned, and no probe file is left in it. A test for naming the stale archive probably needs a way to make `write_diagnostics` fail, which still needs a look.